A crafted TIFF/EXIF block can point many directory entries at the same large value, or at values that overlap. The limit on how many entries are read does not limit how many bytes those entries make the reader copy and turn into text. A block of ordinary size can therefore make the tag texts and entry lists grow far larger than the file. Each reader should take in and keep only a bounded amount of value data. Entries past that bound should get no text and should not be kept. Normal files must still read in full.

Today the reader bounds its work by counts. It allows MaxDirectoryWalks walks, MaxDirectoryDepth levels and MaxEntriesRead entries, which is 1 << 17. The hooks buildEntryText and storeEntry receive raw as a view into the block, and that view may be as long as the block itself. storeEntry copies it into the RawBytes of a TTagEntry in Tags or ThumbTags, and buildEntryText formats it into text. Nothing stops every permitted entry from naming the whole block as its value. The memory used is then the entry count times the block size, once for the copies and again for the text. That is the problem: the entry limit controls how many entries are read, not how many bytes they bring in.

Lowering MaxEntriesRead would not fix this, because one large value repeated a few thousand times is already too much. Capping the length of each value would break real maker notes and embedded data. Deduplicating overlapping ranges is complicated and still leaves partial overlaps. I will add a per-reader byte budget instead. MaxKeptBytes, set to 16 << 20, is charged through a private keepsMore(n) against a new keptBytes_ member. Value bytes taken in and text kept both count against it. A sane block, which is at most TiffReadLimit bytes, uses only a small part of the budget. Once keepsMore returns false, later entries get no text and are not stored. The entries read before that point stay as they are.

Some details need care. n is a size_t and keptBytes_ is an int64_t, so I should compare against the remaining room instead of adding first. That way a huge n cannot wrap around. The budget covers the thumbnail kind too, so ThumbTags cannot be used to get around it.

While I am in this header, I will make the value formatting usable on its own. formatTagValue joins the items of a value with ListSeparator, maps integer codes through the value list and then applies the format pattern. addTag and addThumbTag append an entry and return its index, or -1 when the tag is missing from the tables. deriveFocalLength35 gets a form that takes cropFallback explicitly. The existing form keeps using the reader-wide CropFallback setting, and I still need to check how that setting is stored. Every field of TTagEntry gets an initializer, so table rows that name only some fields stay warning-free. The formatting will probably use the new locale-independent fixedText so that decimals always print with a point.

A test should build a block in which many entries overlap on one large value. It should check that the reader's memory stays bounded, that the early entries are intact, and that the later entries are missing. A second test should read a normal file and show that it is unaffected. Further tests should check the -1 from addTag for an unknown tag, and that deriveFocalLength35(true) applies the 4.5 crop factor when the sensor size is missing.